The source formatting is inconsistent. Some trailing comments are aligned with extra spaces. Brace initialisers sometimes have a space before the brace and spaces inside it. C-style casts and the logical not operator carry a space after them, and switch case labels are indented in some files but not others. We want the whole codebase, including tests and benchmarks, in one consistent style, with no change in behaviour, so reviews stop carrying whitespace noise.

In this header, the `DcBlocker` members carry trailing comments padded into a column. The brace initialisers for `rawParameters`, `currentProgram`, `currentTrim` and `lfoPhase` use a space before the brace and, for the atomics, spaces inside it. Other sources do the same and add more quirks: a space after `!` and after C-style casts, indented `case` labels, and a long ternary on one line. None of it is wrong, but it differs from file to file. I want one mechanical style applied everywhere: a single space before a trailing comment, no space before or inside brace initialisers, no space after `!` or a cast, case labels flush with their `switch`, and short empty bodies like `releaseResources` kept on one line. I am keeping the space before call parentheses, such as `makeRoomFor (n)`, because that convention is already consistent.

Every edit has to be whitespace or line breaking only. Initial values such as `0.999f`, `0`, `1.0f` and the value-initialised `lfoPhase` array must stay as they are. Reflowing the switch in `applyMidi` must not reorder cases or drop a `break`. Correctness is best checked by the existing tests and benchmark building and passing unchanged, since nothing new needs testing. It would be worth confirming that a whitespace-insensitive comparison of the before and after sources shows no differences.